Blu-ray reading works only on an unpacked disc folder. An .iso image of a Blu-ray cannot be opened, and DVDs and Blu-rays in image form get no useful handling. The only disc metadata taken is the English name and thumbnail from bdmt_eng.xml. Other languages are ignored, and so are the chapter names that discs carry. The player should open disc images the same way it opens folders. It should also keep the disc's name, pictures and chapter names in every language the disc provides, so menus can show them.

Right now ReadBlurayDisc takes a folder path and reads every playlist straight from the filesystem. ReadPlaylistFile hands the path to CMplsReader::Read. PlaylistCopies digests a title's playlist with FileDigestHex on its path. BlurayDisc has the name, thumbnail and thumbnailPath, and those come only from BDMV/META/DL/bdmt_eng.xml. None of this can see inside an image. Supporting images requires reading files through something other than a path on disk.

I mean to put the reading behind a DiscFiles abstraction that covers both a folder and an image. I'll add a ReadBlurayDisc overload that takes DiscFiles, and keep the path overload, which should accept an image too and probably just opens DiscFiles from the path. In the implementation, playlists get opened through an open callback. OpenOnDisk with CRawFile stays the default for ReadBlurayPlaylists, which still receives real paths. The alternative is to unpack the image to a temporary folder, which is heavy and slow for multi-gigabyte discs.

The thumbnail's location also changes. Inside an image, thumbnailPath becomes the image path followed by the entry's path. Resolving the reference therefore needs the DiscFiles, so I expose DiscThumbnailLocation for other callers, such as the picture loader. It still returns empty when the reference leads out of BDMV/META/DL.

For metadata, BlurayDisc gets `libraries` (from every readable bdmt_<code>.xml) and `chapterNames` (from tnmt_<code>_<playlist>.xml), both using the types in DiscMetaXml.h. One edge case needs care: a bdmt_eng.xml that is not XML but lists the name and then the thumbnail, one per line. It counts as English and goes after the XML-derived entries.

Tests should cover:
- an image and the same folder producing identical titles;
- a thumbnail reference escaping META/DL giving an empty path;
- multi-language libraries in order, with the line-by-line English file last;
- chapter names matched to their playlist;
- cancellation still stopping between playlist files.